In the Backup properties dialog's flat list, long paths don't fit. The Path column keeps a fixed width while Size and Modified sit beside it, so the end of a path, which holds the file's name, is easy to lose. The Path column should use the room the other columns leave and shorten long paths in the middle so both ends stay visible. Pointing at a row's path should show it in full. Switching the filter should also not sort every path again.

Right now the header keeps a single m_sorted, filled in Load by an iota plus a stable_sort on paths. The tree's Build then probably sorts again on every filter change to get its own order, with "/" coming before other bytes. My plan is to keep m_treeOrder, computed once per Backup with TreeOrder, and pass it to the new Build overload. I'll derive m_sorted from a copy with ToByteOrder, which is cheap because the two orders mostly agree. Both fields have to be cleared in Load. Equal paths keep manifest order in both.

For the list, I'll set the Path renderer to ellipsize in the middle. FitPathColumn runs on the list's wxEVT_SIZE and gives Path the width the others leave. A column that hasn't been drawn yet reports only the width it was created with, so that needs care. GetListTipAt maps client coordinates to a row and returns the full path only over the Path column. It returns empty on other columns and below the rows. A motion handler on the list's main window swaps the tooltip only when the text changes. A test should size the dialog to 900 by 500 and check that the three column widths nearly fill the client width without exceeding it. It should also check that the tip matches GetRowPath(0) on Path and is empty on Size and below the rows.